The file-type report goes wrong after duplicates are deleted or moved from the results. It recounts duplicates, but the files that are gone stay in each extension's file count and total size, so the numbers describe files that no longer exist. Window placement needs work too. On first start the window opens at a fixed default size, often small on a large screen, and the docking panes are sized before their tab bars exist. A restored window can also be fitted against the wrong screen. All of this makes the app look broken at first launch.

When the results view emits `filesChanged`, the frame only calls `RecountDuplicatesInFileTypeStats` and refreshes the report and the two charts. That rebuilds the duplicate counts from the list as it is now. The per-extension file counts and sizes come from the scan, and nothing ever takes a vanished file off them. Consider a scan of three identical `.txt` files plus one other `.txt`. If one copy is deleted, the report still says four files. I want the signal to carry the files that actually left the disk, as `CMarkedFile` entries with path and size. The frame then removes each one from `CFileTypeStats` before the recount. The view has to emit that list, so the signal's signature changes on its side as well.

There is a subtlety here. A file can leave the results only because its last copy went. It still exists and must stay counted. That is why the vanished list must hold what was really removed, and not everything that dropped out of the model. The dup recount after the removals then settles the duplicate numbers.

For placement, `FitToScreen(centre)` today resizes to `kDefaultFrameSize` bounded by the free area and then centres. That ignores how much room a big screen offers. I want the first placement to be computed from the free area by the layout object, via a static `CFrameLayout::FirstPlacement`, giving a rect that covers most of it. I subtract the frame margins for `resize` and move to its top-left. The restored case is different. `screen()` is whatever screen the window is associated with, not necessarily where the saved geometry puts it. So I look up `QGuiApplication::screenAt(frameGeometry().center())` first and fall back to `screen()` or the primary screen. The restored window is left alone if that screen's free area still contains it. Otherwise it is shrunk and centred. I keep the early return for maximized and full-screen windows, since resizing them would break their state.

Docking panes need a similar split. `LoadDockingLayout` already reports whether a saved layout existed, but the frame drops the result. I keep it in `m_dockLayoutRestored`. On the first activation only, with nothing restored, I call `FitFirstDockLayout` after `show()`, because the tab bars of tabified panes only have real sizes once the window is shown. Measuring before `show()` would use wrong heights. I switch the first-activation flag to `std::exchange`, so the flag is cleared once and the same boolean gates both steps.

Two smaller things travel with this. The progress dialog is placed with `geometry().center() - rect().center()`, mixing the frame's geometry with the dialog's local rect. A `CentreOn(*this)` helper on the dialog should own that arithmetic properly. `CFrameResultActions` also gains a callback returning the document title, or an empty string with no document. Other result actions probably need it, for instance to name or label output. Test doubles implementing the result-actions interface then need a `DocumentTitle` override.

The test should scan a tree with duplicated `.txt` and `.dat` files. It then deletes the copies in one folder for good through the result manager and checks the stats. The `.txt` count and size should drop from 4 files and 24 bytes to 3 and 18, and the `.dat` figures from 2 and 20 to 1 and 10. The dup counts should become 2 and 0. It should also check that the report's file column shows the new count.